Saving a scene should work the same way as saving tree parameters: the old file survives any failed save, and the failure is reported in a single line that names the file and the reason. Right now the scene save reports only that it failed, without saying why.

Today saveSceneFile dumps the libxml document to memory and then writes it with QSaveFile. That already commits through a temporary file, but on failure it prints only the scene name, with no cause. Tree parameters now save through util::writeFileAtomically, which fills in an error string. I want the scene to go through the same helper, so both savers behave the same and Qt file classes drop out of this code. The QFile and QSaveFile includes can then go.

There is one edge case. If xmlDocDumpFormatMemoryEnc gives back no text, the helper is never called and the error string would stay empty. So I preset the error to a message saying the document could not be made. The buffer is turned into a std::string of exactly `size` bytes before xmlFree runs. A test should check that a failed scene save keeps the old file, leaves no temporary file behind, and prints the reason. The existing SafeSaving tests probably cover the helper itself.